Every test file defines its own entry point and keeps its test class and helpers at global scope, so the tests cannot be built together into one program or one translation unit without clashing names and duplicate mains. We want them combinable, with each test still runnable on its own.

Each test file, including TestSchemaSecurity here, ends with QTEST_GUILESS_MAIN, which defines main. Its test class and its file-local helpers all live at global scope. When two such files are compiled together, the clashes appear: several mains, same-named helpers in anonymous namespaces, and possibly colliding test class names. My plan is to give each file its own namespace named after the file, for example tst_schema_security. Each file also switches to a shared macro, VESMA_TEST_GUILESS_MAIN from support/programadetestes.h. Probably that macro either registers the class with a combined runner or falls back to a standalone main. I need to confirm its behaviour in the header.

The .moc include must stay after the namespace closes. Q_DECLARE_METATYPE must stay at global scope. In files that declare one after their helpers, such as the TNovaSaida one in the produtosaida test, it has to move above the namespace. Every test file needs the same treatment.

A test should check two things. Each executable still runs all its slots on its own. Combining several test files no longer fails on duplicate symbols.